When a data file or workbook name holds control characters such as a line feed, tab or escape sequence, the source description passes it into the message raw. The name can then break the message's line structure on stderr or in a box. File and folder names should show every control character visibly, while the message keeps its own line breaks.

DescribeSource builds the text-file and workbook descriptions by handing format.m_strDataFile and format.m_strDataText1 straight to LoadMessageText. The existing argument handling probably renders some control characters visibly. A name's own line feeds and tabs, though, are treated like ordinary text, so a name can start a new line. Elsewhere file and folder names are now wrapped in MarkedName from platform/ControlCharacters.h, and I do the same here. I wrap only the file name and workbook name. format.m_strTable stays as it is, as does the ODBC branch built from FindOdbcConnectItem and the database name, because those are not file names.

I wrap each name at the point where it becomes a message argument, not inside LoadMessageText. Escaping the whole text there would also break the message's own line breaks. It also helps when a described source is nested into a larger message, because the name stays marked.

The shared MessageText tests should pin down the cases:
- A name holding \n, \r, \t, ESC, U+009B or DEL shows as \x0A, \u009B and so on on the terminal, and as U+FFFD in a window.
- A template's own newline survives.
- The overlong form C0 8A is not taken as a line break.
- A plain path comes back unchanged.